Every command's declaration makes me repeat the module name three times: as the command name, inside the standard options, and inside the binding. The parameters are also positional and easy to misorder. I want each command declared once, by named fields, with its name given a single time. Per-command option tweaks and behaviours like UTF-8 output should be stated the same way.

Right now cmd_sproutel calls frame::declare with positional arguments: the name, help text and epilog, then frame::standard_options({.module_name = "sproutel"}), then a Binding that again carries .module_name = "sproutel" along with default_yaml, log, template_line_mark, log_debug_on and run. The string "sproutel" shows up in the name, the options and the binding, and in standard_epilog too. Nothing stops those copies from drifting apart. Other commands add their own variations. Some, like sendrift and quillary, wrap the call in a local declaration helper. Tomebrook wraps decl.entry by hand to switch to UTF-8 output.

I'll have declare take one designated-initializer struct with .name, .help, .epilog, optional .options and .binding. The name then fills in module_name for both the options and the binding. Options become plain overrides such as output_dir_help and config_help. UTF-8 becomes a binding flag, which is why I'm not keeping the entry-wrapping pattern. For sproutel, the binding fields other than module_name keep their current values. Every command file has to move over together, and the helpers go away. A test should check that the derived module name and the default options match what the old explicit values produced.